The canvas test that draws the panels with the run folder's real font sheets gives the 2D layer's preview no texture. That preview renders empty or undefined in the saved screenshots, so the panel output is not checked properly. The preview should show a visible solid colour, and every texture the test creates should be freed afterwards.

Right now PanelsWithTheRunFolderFontSheets generates three texture names, uploads a font sheet into each slot 0 through 2, installs the table through setTextTextures, and calls checkPanels("real_"). The panel code probably reads slot 5 of the TextureTable for the 2D layer's preview. In this test that slot is never set, so the preview points at nothing useful in the real_ captures. I want to fill slot 5 with makeSolidTexture(200, 30, 40), a distinct reddish colour, so the preview is easy to spot in the image. A real image file is not needed, since a flat colour is enough to prove the preview is wired up.

Cleanup has to change too. The test currently calls glDeleteTextures(3, real.names), which would leak the new texture. Deleting 6 names covers indices 0 through 5. I should still check what slots 3 and 4 hold after TextureTable's initialisation. If they are zero, glDeleteTextures quietly skips them.